When a section of the tax document fails to write and the user answers Yes to go on, the run still ends as a success. It shows the completion message, stores the settings and reports result 0 to the calling window. The file on disk is broken, yet the calling product takes it for a finished document. Any run whose document is incomplete should count as failed: result 2, no settings stored, and the failure message instead of the completion message. Separately, after a run that really completes, the program should print the path of the document it wrote for the user.

Today each section writer is chained with `AskToContinue`, and `FinishDocument` decides the outcome. It first takes `intact = !writer.failed()`, then writes the REPORT end tag and closes the file. It returns false for No. It returns true when the writer had failed, or when the end tag and the close both succeeded. Only an intact document whose ending fails gets `kNotFinished` and false. Its comment says so plainly: a document broken by a failed section and continued with Yes gives true. So Yes after any failed section leads to completion whenever the end tag and the close succeed.

The writer's own failure flag is also the wrong signal. A section can fail without the writer recording anything. The data section fails before it starts when an amount is too large, and the saved-return data fails when `savedReturn_` is null. In those cases `intact` is true, the end tag and close succeed, and the run completes with a section missing. I need to know whether every section was written, not whether the stream broke. So I'll track that explicitly. `SectionWritten` takes the writer's 1/0 result. On 0 it clears a `complete` flag the caller owns, then asks the question, and Yes still goes on. `FinishDocument` takes `complete` and returns true only when it, the end tag and the close all succeed. Otherwise it shows the failure message and returns false. Yes keeps its meaning of "write what can still be written", so the user still gets the partial file to inspect, but it can no longer turn into success. The end tag and close still happen whatever came before.

The message constant was only used for the ending failure. It now covers both cases, so I'll rename `kNotFinished` to `kOutputFailed` and reword its comment. The text stays the same. In `FinishDocument` the box now uses the information icon, because the user already saw an exclamation question for the section. Both document writers, `WriteSavedReturnReport` and `WriteJournalDocument`, switch to the new helper with a `complete` flag. The saved-return path already sets `runResult_ = 2` when `FinishDocument` is false. The journal path returns false from `WriteJournalDocument`, and I still need to check that its caller sets result 2 and skips storing the settings.

For the printed path, the run object will also implement a small `platform::ExitReport` interface with `CompletedDocument()`, backed by `completedDocument_`. It must stay empty unless the run completed, so it is set only at the point of completion and never on failure, refusal or a stop. The entry point finds the interface with a dynamic_cast after the UI has ended. Printing from inside the run would be lost under the terminal UI. It converts the Windows path through the drive map, falls back to the CP932 text converted to UTF-8, and prints nothing if neither works. The usage text should describe this printed line and the exit statuses.

Tests should fix the new outcomes. After a failed data section, both Yes and No give result 0 from the writer and run result 2. Yes shows two boxes: the question, then the output-failed information message. No shows only the question. An end-tag or close fault on an otherwise whole document should still fail with the same message. A clean run should complete without a question. Where possible, tests should also check that a failed run stores no settings and leaves the completed document empty, and that a completed run names its output file.